Reading a JSON object with many keys into an insertion-ordered map, such as a load combination's load_cases_factors, should take time that grows linearly with the number of keys. Key order must still follow the input. A repeated key must keep the position where it first appeared and take the factor it was given last. Long combinations are realistic input, so this matters.

Today read_into handles is_map and is_insertion_map in one branch. For the insertion map, that shared path probably finds an existing key by going through x.entries, or through the map's own lookup, which is likely linear. If so, an object with thousands of keys costs quadratic time. I still need to confirm that in the current branch body. Swapping the container for a hashed or ordered map would lose input order, and the order is the whole point of the insertion map.

My plan is to give is_insertion_map its own branch and keep is_map as it is. In the new branch I build a local std::unordered_map from each key to its index in x.entries, and it is used only for lookups. When a key is new, I append it. When it is a duplicate, I overwrite the value at the stored index, so the key keeps its first position and gets the last value. This needs the unordered_map include, and it needs the key types to be hashable, which is worth checking.

The test should use 3000 ids listed from highest to lowest, then give every third id again with the factor -1. It checks three things: the map size is n, iteration order is strictly descending, and each factor is either the last repeated value or the id itself.